Choosing a scan resolution is unreliable. For a scanner that takes a range, only a handful of common values are known, so a valid resolution between them cannot be recognised. A resolution the scanner does not take gets no clear refusal, and "the device's own" resolution is used even when the device reports one it does not accept. A scan at a resolution the scanner cannot take should be refused with a message naming the resolutions it does take. When no resolution is chosen, the scan should start from one that is valid.

Today `ScanOptions` carries a list of resolutions and the device's reported default. For a range constraint, that list holds only the common values `ResolutionsForRange` picks inside the range, plus its ends and the default. `ScanSettings::resolution` of 0 means "the device's own", and a single `Apply` pushes the mode, resolution and preview onto the handle with no way to report failure. So nothing can tell whether an arbitrary dpi inside a range is acceptable, and nothing can say why a scan at a bad one went wrong. The reported default also may not satisfy the device's own constraint.

I will record in `ScanOptions` whether the resolutions form a range and what its step is, so the full set can be checked, not just the sample. I will split `Apply` so that setting the resolution can fail and return an error. Mode and preview stay void. I could silently snap a bad request to the nearest value the scanner takes, but that gives an image of a different size than was asked for, so I refuse instead.

Small helpers decide three things: whether a dpi is taken, how to describe the taken resolutions in a message, and which resolution to preselect. The preselected one is the device default when it is valid, otherwise the offered value nearest 150, and 0 when the resolution cannot be set. A 0 in `ScanSettings` then means that preselected value.

Edge cases:
- A range quant of 0 must count as step 1.
- A fixed-point word cannot hold values outside about ±32767.
- Values below 1 are dropped.
- An unconstrained option offers just its current value.

Callers that pass 0 probably need a look. Tests should pin down:
- a refused dpi, with the message naming "a to b dpi" for ranges or a listed form otherwise;
- an in-range, on-step value being accepted;
- the fallback to the value nearest 150 when the default is invalid.